When many tracks are extracted in parallel from a spinning disk, the reads are issued in arbitrary order. A whole file is read ahead at open, and a heuristic guesses which long files still stream from disk. The disk ends up seeking between files. Wanted: reads follow the files' order on disk, and the hint to read ahead is given explicitly rather than as a side effect of opening.

Today open_track_input calls open_regular_file with kReadAheadSize, 1 MiB. The POSIX side then issues POSIX_FADV_WILLNEED a window at a time up to that bound, plus POSIX_FADV_SEQUENTIAL for longer files. streams_from_disk uses in_memory on the last byte to guess whether a long file still comes from the disk. So read-ahead is tied to open, and ordering by disk location is impossible. Once the platform layer offers disk_position (from FIEMAP, 0 where unknown) and a separate read_ahead hint with its own bound, the caller can sort inputs by position and issue hints in that order. This module then no longer needs its own read-ahead constant or wrapper, so I drop kReadAheadSize, open_track_input and streams_from_disk.

Their callers still need a look and should switch to open_regular_file, disk_position and read_ahead. Files reporting position 0 (FUSE, shares, empty files, Windows) must still be handled sensibly. A test should pin down that extract_track's behaviour on the InputFile it is given stays the same.